The write dialog's "Verify after writing" test is fragile and incomplete. To simulate a radio that forgets something, it waits for the radio to see the end of the write and then edits the simulated memory. It relies on the read-back starting about half a second later, so the result depends on timing. It also only covers a lost channel name, never the last block a write covers (block 239). I want the test to lose the byte at the exact moment the write ends, with no race, and to show that verification also catches a loss in that final block.

Today the test takes a boolean, `radio_forgets`. It clicks Write, waits in `LINK_WAIT` until `end_write_count()` reaches 1, and then overwrites the byte at 160*16 + 3*5 in the simulator's memory. A comment says this works because the read-back starts half a second after the write ends. That makes correctness depend on the test loop getting in before the read-back. On a slow machine the edit can land after the read-back has already read that address, and the test then fails or passes for the wrong reason. The test also never asks whether the comparison reaches the last block written, which is the boundary most likely to be off by one.

The simulator already lets me hook the end of the write: `set_on_end` runs with the memory as written. I can flip a byte there (XOR with 0x5A, so it always differs) and push it back with `set_memory`. The loss then exists before any read-back can begin, and the data-driven case no longer needs a waiting step. I am replacing the boolean column with two columns. `forgotten` holds the address, with -1 meaning the radio keeps everything. `line` holds the text the message should name. The name case keeps 160*16 + 3*5 and expects "Channel 4: name". The new case uses 239*16 + 15 and expects "Memory block 239". The command-line tool should report the same block text for the same fault, so the two front ends stay in step.

Because timing is no longer what the test is about, I am setting `Link_Times.send` to 2 and `write_close` to 50 so the run is quick. For the same reason I am cutting the final check that the dialog stays open from 800 ms to 300. After the prompt appears, I still want to assert that exactly one end-of-write was seen, so the read-back truly follows a finished write rather than an aborted one.

The test should pin down these outcomes:
- Without a loss, the prompt reads "Verified: the radio holds what was written." and the dialog closes.
- With a loss, there is exactly one prompt, and it contains the named line between newlines.
- The label reads "The radio differs from what was written."
- The dialog remains open with Command_Write enabled, so the user can write again.

If the block-239 case fails, the verify comparison probably stops short of the last written block, and that range needs a look in the read-back code.